The passport report maps a point's state, or the overall state, to its language text in several places: the QuickReport point table, the QuickReport conclusion, and the Word passport. Each place repeats the same ternary chain. If the grades or text numbers change, the copies can drift apart. I want one shared mapping that every passport output uses, with unchanged text on screen and in Word.

Today QRPassportReport's point lines pick group-5 text 31 for state 2, 32 for state 3, and 30 otherwise. These are the cell variants, padded to the text table's column. The conclusion memo picks 35, 36 or 34 from OverallState. The Word builder has its own private WordStateText with the same 34..36 logic. So the rule "2 and 3 are the warning grades, anything else is good" is written three times, with two offsets. The plan is to put one function next to PassportContent. It maps a state to a grade of 0, 1 or 2 and adds it to 30 when a cell flag is set, or to 34 otherwise. The flag defaults to false, because the conclusion and Word are the common callers. I return the text number rather than the string. The QuickReport side wraps it in AnsiToOemStr and Word uses LangText directly, so each caller keeps its own encoding.

The Word file drops WordStateText and calls the shared function. Only the point-table state column passes true. Edge cases: states other than 2 and 3, including 0, negative numbers or 4, must still fall to the good text, as the old chains did. A test should pin these pairs: 2 gives 31 or 35, 3 gives 32 or 36, and 1 or 0 gives 30 or 34, for both values of the flag.